Building a large chart is slow, and most of the time goes into the picture's memory rather than the drawing. A chart picture can run to gigabytes, and the fresh memory behind it is touched page by page while the picture is filled white and drawn on. I want chart pictures to be created much faster while giving exactly the same pixels as before. Sizes too large to address should still give no picture, so that the tree view keeps reporting out of memory instead of failing in some other way.

Right now BuildNiceTreeView makes its own QImage in Format_RGB32. It checks that width and height are positive and within the int32 maximum, and then fills the image white. The compressed-chart benchmark builds its picture the same way, but it multiplies the column count by TileWidth in plain int. For a chart of gigabytes, the cost comes from faulting in ordinary pages one at a time, and the drawing itself costs less. Its bounds check also lets through a width whose row bytes, at four bytes per pixel, no longer fit an int.

I'll move picture creation into one function beside DrawLinesInGridForPrinting that takes int64_t width and height. It returns a null QImage when a size is zero, negative or cannot be addressed: width above a quarter of the int32 maximum, height above the maximum, or a product that would overflow. It also returns null when the allocation throws bad_alloc. The memory comes from AllocateLarge, which is probably the huge-page allocator used by the record store. The QImage is wrapped around it with a cleanup function that calls std::free, and is filled white. Both BuildNiceTreeView and the benchmark then call it. The benchmark also records a SHA-1 fingerprint of the pixels as its label, so a faster run can be checked against a slower one.

The tests need to show that the pixels do not change. For a pedigree, a small family and a wide 60-column grid, I'll draw onto the new picture and compare it with what the ordinary Draw path produces. I'll also check the format, that the bottom-right pixel starts out white, and that drawing is not cancelled. A second test feeds in the unaddressable sizes, including 1<<31 for either side and 1<<30 by 4, and expects a null picture for each.